Several integration tests wait on fixed sleeps or on quiet periods ("the pending queue stayed empty for a while") instead of on events they can actually observe. This is slow and racy. The tests should wait for a definite end, such as every instance having ended or a batch having been retried a known number of times. The now-unused settle helper should go away.

WaitUntilSettled polls HoldsDuring for a quiet window until a deadline. Its declared purpose is to catch states a test cannot observe ending: a pending count of zero may be read before the host's notifications have even reached the plug-in. That is only a guess. A quiet window can still close before a late notification shows up, and every call costs at least the quiet period. The callers now wait on things that have a real end. The API client gets WaitForEndedInstances, keyed on how many instances have ended. The fault test bed's settle-then-hold check becomes the same kind of wait. The retry test counts "will be sent again in" log lines instead of sleeping 30 s. The in-flight test waits for the silent destination's connection count to rise, then runs HoldsDuring for its 1.5 s check.

Once those callers move, nothing uses WaitUntilSettled. I delete the definition here and the declaration and its comment in the header. HoldsDuring and WaitUntil stay as they are. The tests themselves are the check. No caller may still link against the removed name, and the ended counts must match what each scenario produces, including dropped instances.